The test comparing the hosted movie server against an in-process engine still reaches into the engine's filter-graph views. It asks for seeking and audio interfaces and calls duration, position, seek and volume on them. The engine is dropping those borrowed views and will answer these calls itself, converting the graph's own units and results into the channel's 100 ns units and result codes. The test must compare the server against what the engine itself answers, so it keeps checking the same contract the server replies with. It should also stop depending on the old filter-graph header.

Today the test builds a local CMovie next to a remote client and checks that each reply matches. For duration it calls local.GetMediaSeeking()->GetDuration. For seeking and reading position back it does the same through GetMediaSeeking(), and for volume it goes through GetBasicAudio()->put_Volume. It includes platform/media/FilterGraph.h for those interface types. CMovie is giving up GetMediaEvent, GetMediaSeeking and GetBasicAudio. In their place it has its own GetDuration, GetCurrentPosition, SetPositions, put_Volume and get_Volume, which return media::HRESULT, with times in 100 ns units and volume in hundredths of a decibel. So the test no longer compiles as written.

The server now forwards straight to these CMovie methods. The fair comparison is therefore the CMovie method against the client call, which is the same path the server takes. I could reach through movie.graph() to the raw media::Graph instead. That would compare against nanoseconds and bools rather than what the server replies, so it tests the wrong edge. graph() is for tests that need the graph directly, not this one. The rewrite is mechanical: each call drops its interface getter and calls the method on local with the same arguments. That covers GetDuration, SetPositions with AbsolutePositioning|ReturnTime and NoPositioning for stop, GetCurrentPosition, and both put_Volume calls. The FilterGraph.h include goes. Results.h stays for HRESULT and the AM_SEEKING flags.

The assertions stay as they are, and they are worth keeping precise. The duration must be equal on both sides and near 10.01 s. Each stepped frame's position must be written back equal on both sides, and read back equal too, within half a frame of frame * kFrameUnits. That part also exercises the new rounding of unit positions up to the end of their 100 ns. The volume results must be equal at 0 and at -10000, the documented bounds. Both of those should succeed unless the movie has no sound, where E_NOTIMPL is expected on both sides.

One thing to keep in mind: the local CMovie now holds state of its own, including volume_. It should behave like the server's movie only if it is driven the same way, which this test already does step by step. I'll also check that no other test still calls the removed getters.